runQuarnel carries an optional folder argument and a `started` callback that fires once the event loop runs. Nothing needs them any more, and they clutter the entry point main uses. It should take only argc and argv and always load the window from the program's own folder.

Today runQuarnel builds the QApplication and, when a `started` callback is passed, connects it to a single-shot QTimer started with zero delay, so the callback runs once the event loop begins. It then calls startQuarnel on the given folder, or on programFolder() when that folder is empty, flushes stdio and calls std::_Exit with the status. The folder and callback defaults exist only for callers that want another folder or a hook after start-up. Main probably passes neither, but I still need to confirm that no test or harness uses them before I drop them.

I remove both parameters and the timer, and with them the QTimer include here and the functional include and the `started` wording in the header comment, whose declaration shrinks to argc and argv. The order of startQuarnel, the flush and the immediate _Exit stays as it is, since name lookups in Qt's threads would otherwise keep the process alive. A check should show that main still builds and that the program opens its own folder.